When no fixed seed is given, each launch takes its seed from the system clock, and every launch is meant to start a different game. Today two launches can get the same seed when they are hours or days apart. For example, a launch a little over an hour after another can repeat its game exactly. Launches moments apart should keep getting seeds as different as their clock readings, and launches hours, days or years apart should get seeds of their own too. The clock-to-seed mapping should also be testable with a given clock reading rather than the live clock.

Right now `clockSeed` reads the system clock in microseconds and returns the low 32 bits XORed with the high 32 bits. Within one wrap of the low half, about 72 minutes, that is fine: the high half is constant, so distinct readings give distinct seeds. Across a wrap it breaks. When the high half goes up by a small amount and the low half changes by a matching small XOR difference, the two XORs cancel, so a launch one wrap and a couple of microseconds after another gets the same seed. Launches hours or days apart change the high bits in small, structured ways, so this is a real risk and not a curiosity.

Hashing the whole 64-bit reading would spread values out, but it would drop the guarantee that nearby launches never collide. So I keep the low half as it is and scramble only the high half before folding it in. I use an invertible 32-bit mix: xor-shifts and odd multiplications. For any fixed high half the map stays a bijection on the low bits. A small step in the high half now becomes a large, unrelated change in what gets XORed in, so a small low-half difference can't cancel it. Collisions across different high halves are still possible in principle, just not at the structured offsets that matter.

To test this I pull the mapping out as `seedFromClock(uint64_t)`, declared next to `startSeed` in the internal header, and have `clockSeed` call it. The test should check several starting readings, including zero, a realistic date, and two just below a wrap of the low half. From each, offsets ranging from zero up to ten years must all give distinct seeds. It should also check a full second of consecutive microseconds from each start, so two of those runs straddle a wrap, and confirm there are no duplicates after sorting.